When a command-line option gets a bad value, horvex repeats that value back exactly as typed: "--port: «…» no es un número de puerto de 1 a 255", and the same for --history, --day and --plan. If the argument is huge, or holds newlines or other control characters, the complaint grows without limit or breaks across lines. The error then floods the terminal or the window that shows it, and can be hard to read. Bad values should be echoed in a short, one-line, clearly marked form, and no complaint should grow without bound, whatever the user passed.

Today each validator (positiveCount, portNumber, dayValue, monthValue) builds its message by putting the raw argument inside «%1». complain() then passes that text untouched to the sink, or writes it to stderr with the "horvex: " prefix. Nothing limits the length of the value or of the whole line, and nothing deals with line breaks or control bytes in it. Because the argument comes straight from the user, the message can be as long and as messy as the argument.

The calendar rule parser has the same habit of writing «%1» around text it did not write itself, and it is moving to a shared helper in schedule/quoted.h. I will use that header here as well rather than cut strings in each validator, so every "bad value" message looks the same and the limit lives in one place. quoted(value) replaces the hand-written guillemets. I need to check that it still marks the value the way «» did, so the wording stays familiar; I expect it also bounds the value and makes it printable. As a second guard, complain() will pass its text through boundedMessage before it reaches either the sink or stderr. Then any complaint built elsewhere in the file, including ones that quote their values some other way, cannot overflow either. I rename the parameter to text so that the bounded result can keep the name line.

For the edge cases, quoted() has to cope with an empty string, a single enormous token, and text with embedded newlines. dayValue and monthValue still run their checks on the raw value; only the echo changes. Tests should give --port and --day a very long value containing a newline. They should then check that the complaint stays on one line and stays short, that an ordinary bad value like "abc" still appears whole and marked, and that any existing tests matching the exact «value» text still pass.